The "Karte" page shows only the start screen and an empty object tree. After a scenario loads there is still no world map, so islands, cities, ships and carts cannot be seen, picked or moved. I want the world drawn at its own proportions, centred in the page. Clicking it should select the matching tree entry, and hovering should name what is under the mouse. Islands should move by dragging or with the arrow keys, showing where they may not stand. The last drag should be undoable, a selected island deletable, and cities and ships toggleable on the map.

Today Panel9 is a plain QWidget with a QGridLayout that holds only the start screen, centred. Panel5 holds a bare QTreeWidget with two root items, "Inseln und Städte" and "Schiffe und Karren". MapPage offers ShowScenarioPanels, which hides the start screen and shows the side and editor panels, and ClearObjectTree, which deletes the children of both roots. Nothing draws the world, and nothing turns mouse or keyboard input into document changes. Filling the tree and handling selection are left to whoever holds those root pointers. The page is a shell, and the map editing the header comment promises has nowhere to live.

I'll put a map view inside Panel9. A grid layout can centre a widget, but it cannot hold an aspect ratio. So Panel9 becomes a small widget that does its own layout in resizeEvent. It compares the width and height scale factors against World::Width and World::Height, shrinks the larger side, and centres the map rectangle. It also keeps the start screen at its own size, centred and raised above the map. That keeps the world at 512 : 352 whatever shape the window has.

The tree's work moves into an ObjectTree class with Clear, Fill, NodeOf and the Selected* accessors. That way MapPage no longer hands out raw root items. Attach(RumoSzen*) replaces both ShowScenarioPanels and ClearObjectTree. It clears the tree, stores the document and forgets any drag or undo island. With a document, it hides the start screen, shows the panels and fills the tree. It then sets the view's showing state, repaints and emits stateChanged. Panel5 gets a button row with two checkable toggles, btStaedte and btSchiffe, drawn as small painted glyphs. Clicking either simply repaints the map. Repaint builds the view options from the toggles and the selection. A selected city is framed by its bounds, otherwise the selected island is highlighted. The world is rendered into the view's bitmap.

Clicks and hovering resolve in different orders. A click prefers a ship or cart, then a city, then an island, and ships and cities are considered only while their toggles are on. Hovering names a city first, then a ship, then an island. It updates the cursor and the tooltip, and it always reports the tile coordinates for the status line. A left click on a selected island arms a drag. Each step moves the island by the difference from the last tile, and the document's MoveIsland answer decides the red frame. On drop, a valid place records the island for undo and emits controlChanged. An invalid place moves the island back to dragOrigin_. Cancelling (releasing outside the map, Escape, or losing focus) also returns it to the origin without counting as a change.

Several edge cases need care. Undo moves the island by dragOrigin_ minus dragLast_. It clears the modified flag only when ModifiedCount is 1, so undoing the sole change leaves the document clean. Deleting an island must null dragIsland_ and undoIsland_ if they point at it. It also clears the current item before deleting the tree node and the island, so no dangling pointer survives. ArrowKey refuses while a drag is running, while the page is hidden, or when nothing is selected, and it reverts a step the document rejects. Every entry point also checks doc_.

The header needs the new signals and members, and the main window's calls to ShowScenarioPanels, ClearObjectTree and the root accessors probably need rewiring to Attach and the new signals. Tests should pin down several things. A wide or tall Panel9 yields a centred map at the world's ratio. A click selects in ship, city, island order and respects the toggles. An invalid drop or a cancel leaves the island at its origin with no change counted. Undo of a single drag clears the modified flag. Deleting a dragged or undoable island leaves both pointers empty.